Creating a MySQL table from a source with many or long string columns fails, because the server refuses rows that are too large. Such tables should still be created: the column types should be adjusted so the row fits, and SetColumns should document that behaviour.

Today SetColumns maps each source field's Delphi type name to a dialect type and lets the dialect adjust the list. For MySQL, a number column that needs more than a double can get a decimal(p,s) or a text type. Nothing checks the total width of the varchars, though. Tables are created in utf8mb4, at four bytes per character, and a row outside large objects holds at most 65535 bytes. A wide source therefore yields a create statement the server rejects.

My fix runs only for MySQL, after the dialect's own adjustment. I turn the longest varchar into text, one at a time, until the varchar lengths sum to at most 16000 characters. Picking the longest first keeps the most columns as varchars. Text does not count toward the row limit. I do not shorten varchars, because that would truncate data. Types without a parsable varchar length are not counted. The loop stops if no varchar remains. The header comment has to describe this. Tests should pin down that the longest column converts first, that a sum at exactly 16000 stays unchanged, and that other dialects are untouched.